The margins dialog "Marges" makes users type all six margin fields and pick the card count by hand, even when they print on a standard pre-cut card sheet from a known maker. We want a "Kaartpapier" choice that fills the fields and card count for such a sheet. It should also show "Eigen instellingen" whenever the values are the user's own, including when they edit any field or the card count after choosing a sheet. That saves error-prone measuring and retyping.

Today MarginsForm holds six field texts and a card count. It fills them from PrintSettings in its constructor, and setFieldText simply stores a text that passes acceptsFieldText, or an empty string if it fails. setCardCountText is an inline one-liner in the header. Nothing records whether the values belong to a known sheet. The dialog needs a stock selection in the form that stays true to what the fields actually hold.

I plan to keep an int m_stock: 0 means "Eigen instellingen", and 1..n index into CardStock::all(). stockChoices lists "Eigen instellingen" followed by each sheet's caption. chooseStock fills the form from that sheet's settings for the locale. Out-of-range choices, including 0, reset the stock to 0 and leave the fields alone. The setters drop the stock back to 0 only when the stored value really changes. Retyping the same text, or a rejected text that leaves an already-empty field empty, must not drop it. For setFieldText I compare the kept text, after the check, and not the raw input. setCardCountText moves out of line so it can do the same.

Saved settings may already match a sheet, so the constructor sets m_stock from matchingStock. That fills a copy of the form with each sheet's settings and compares fields and card count. Comparing through fill uses the same locale formatting as the real form, so I avoid a separate numeric comparison. Tests should pin down that choosing a sheet fills the fields with locale-formatted texts, that editing a field switches back to 0, and that an unchanged retype keeps the choice.